The achievement calls into the Steamworks layer do nothing here: registering and unlocking leave no trace. So there is no way to check that the game's achievement evaluation fires the right ids at the right time. A test or tool should be able to observe these calls.

Right now NSteamworks::RegisterAchievements and UnlockAchievement are empty stubs. They drop the id, and UnlockAchievement always returns false. Since no service answers them, nothing outside can tell whether Achievements.cpp asked for anything. I want a hook that sees each call with its NHashedString id, and I don't want to change the return value. UnlockAchievement should still report false.

I'll make the listener a static slot in the anonymous namespace next to gSteamworks, and set it with a static SetListener. I'm not putting it on the instance. Achievements may be registered early, and DestroyInstance followed by GetInstance makes a fresh object, so the listener has to outlive any single NSteamworks. It is not owned. Null means none, and each call checks for null before forwarding. The listener class gives both callbacks empty defaults, so a test can override just one. A test should set a listener, trigger both calls, check that the ids arrive unchanged, check that UnlockAchievement still returns false, and clear the listener afterwards so the pointer doesn't dangle.